Several source files and tests define their own small private helper that only forwards a message number to the shared `Message` lookup. In some tests the helper indexes `gMessages` directly with an offset of 13001. This duplication should go: every caller should fetch message text the same way, so the lookup lives in one place and the copies cannot drift apart.

In the file-error code, an anonymous-namespace `message(int)` simply returns `Message(id)`, and `ShowFileError` calls it for the retry box, the plain failure (13075), the device message (13082) and the generic 13089 text. The skin reader keeps an identical wrapper named `msg`. The test files carry their own versions that read `gMessages[id - 13001]` directly, one with a `size_t` cast. Those test copies repeat the indexing arithmetic, so a change to how messages are stored or offset would break them without touching `Message`. Nothing here needs a wrapper, because `Message` already has the same signature. So I drop each local helper and call `Message` directly, rather than sharing one wrapper in a header.

Behaviour in `ShowFileError` stays as it is: the same ids, the same `cause`/`cause + 1` pairing, and the same retry handling. In the tests, comparing against `Message` instead of raw indexing means the expected text now comes from the real lookup. The check that `Message(13075)` is "It wasn't possible to save the specified file." after `LoadMessages()` still pins the table contents, and the table-box rows keep pinning which ids each error number shows. I also want to confirm that any other local message helpers in the project are removed the same way.